The "Check for site updates" command in the File menu does nothing: it is disabled. Users should be able to check for and fetch site updates from a configurable update server, and that server address has to persist between sessions in the settings.

Settings::loadSettings reads a fixed set of keys from the config section (Language, SiteFilter, LastCompany and others), and saveSettings writes them back. Nothing records where updates come from. The new site-update command built from the main window takes m_config, so it needs a base address to fetch from. I am adding a QString updateServer member, documented as "http://host" or "https://host/path" and empty when none is set. It is read with readString under the key "UpdateServer" with an empty default, and written beside SiteFilter in saveSettings. I keep it a plain string rather than a QUrl so an empty value cleanly means "not configured". Validating the address belongs to the command that uses it.

An empty value has to survive a round trip as empty, not as a made-up default. A test should save a value and check it reloads, and check that an ini file without the key gives an empty string. The menu test now expects Checkforupdates1 to be enabled. How the command behaves when updateServer is empty still needs a look.